When the own transponder's VDO reports carry an MMSI, every VDM report under that MMSI is dropped, and any target already held under it is erased. A stray or misconfigured VDO that uses another ship's MMSI therefore hides that real ship, including from the collision alarm. A ship's MMSI seen in a base station or aid-to-navigation report can also turn into a bogus target.

A VDO should only name the own ship. A different ship reporting under that MMSI should stay a target. Only the own transponder heard back at its own place should be ignored. The sailor should be told on the Comm page that the MMSI comes both ways.

Today `take` does two things when a report is `own`. It records `transponderMmsi_` and erases any target under that MMSI. After that, every non-own report whose MMSI equals `transponderMmsi_` or `ownMmsi` is returned early, as are type 14 messages. The VDO is trusted completely. If it carries a wrong MMSI, the real ship under that MMSI disappears from the targets and can never raise the collision alarm. That is the worst failure for a collision watch. Separately, types 4 and 21 (base station and aid reports) sent under an MMSI whose first digit is 2 to 7 are taken as that ship's reports.

Fix: the VDO keeps naming the transponder but no longer erases anything. It also remembers where and when the own ship last reported its position. A VDM under the transponder's MMSI is dropped only if it is the own transponder heard back: it must come within `ownEchoWithin` (30 s) of the last own report and lie within `ownEchoMetres` (100 m) of it. Two things are still dropped, since they add nothing:
- a report with no position for an MMSI not yet held;
- any report under the sailor-given `ownMmsi`, which stays authoritative.

Otherwise the report makes or updates the target, and I record the MMSI in `disagreeing_`. `disagreementNotice` turns that into the text "AIS: <mmsi> comes as the own ship (VDO) and as another ship (VDM)."

I could have just stopped erasing and kept the MMSI filter. That still hides a real ship whose MMSI a VDO has claimed. Matching on position and time is what tells an echo apart from a different vessel. The coordinates go through the same `GeoPoint` construction with negated longitude that the rest of the code appears to use, so the distance compares like with like. Station and aid types under a ship-range MMSI (200000000 up to, but not including, 800000000) are now ignored entirely, so they cannot move or retype a real ship.

Other changes:
- `NavState` gains an `AisNotice` field.
- `watchAisTargets` fills it.
- The Comm page's notice turn must include it. The two-notice concatenation becomes a join that skips empty texts, so spacing stays right.

The new test gives a ship a VDM, then a stray VDO about 6 nm away. The ship keeps reporting by VDM, and type 4 and type 21 reports then come under the same MMSI at another place. The test pins that the ship stays classA at its own latitude, still raises the alarm, and that the notice text is exact. The status-page test pins the joined notice.